Token expiry times written in ordinary RFC 3339 forms are rejected today. The date parser only accepts a timestamp with a fractional-seconds part of at most six digits followed by a numeric offset. So "2024-03-01T10:00:00Z", a time with no fraction, and one with nanosecond precision all fail with "Error parsing time string". Credential helpers commonly emit exactly these forms, so valid tokens become unusable. The parser should accept a fraction of any length or none, and "Z"/"z" for UTC. A timestamp with no offset at all, or with a dot followed by no digits, should still be refused.

The current vorlan_i_gcloud_parse_date does everything in one sscanf: the date and time fields, then a literal '.', then %*6d to skip the fraction, %n to note where the offset begins, and %3d:%2d for the offset. It demands 8 conversions. This format cannot cope with common inputs. With no fraction the literal '.' fails to match. A "Z" never satisfies %3d. A fraction longer than six digits leaves digits that %3d takes as the offset hour, and the ':' after it is then missing. The sign handling works by skipping whitespace after offset_start and checking for '-', because %3d alone loses the sign of "-00:30".

A single format string cannot express "optional fraction of any length" or "either Z or an offset", and tweaking the widths only moves the failure somewhere else. So I want to split the parse into steps. First I sscanf the six fixed fields with %n to find where the seconds end. If a '.' follows, I require at least one digit and skip all of them with strspn. Then I skip whitespace, because the existing tests accept a tab before the offset. Then I accept 'Z' or 'z' as UTC, or otherwise demand "%3d:%2d". Once the pointer sits on the offset itself, the sign test is just whether that character is '-', and UTC is marked so that check is skipped. The existing in_range check stays as it is and still guards against values being normalised into another time.

There are edge cases to pin down. A timestamp with nothing after the seconds must still fail. A dot followed directly by "Z" must fail because the fraction has no digits. "-00:30" must still come out half an hour behind UTC. Trailing text after the offset probably stays unchecked, as it is now.

The test helper token_expiry_time reimplements this parse to compute expected times, so it has to follow the same rules or the expectations drift. The expiry table should gain "Z", a nine-digit fraction with lowercase "z", no fraction with "+02:00", and the two rejected forms, where "Z" previously stood as a rejection. The CLI test's expired token can then use the plain "Z" form.